IPv4 addresses move through remote-module reading, the query sockets and the discovery table as bare 32-bit integers. Some are in network byte order, such as the remote target, the bind address and a datagram's source, and some are in host order, such as a module row's address. Nothing in the types tells them apart, so it is easy to compare or pass the wrong one; the tests even need two separate helpers to build them. I want one address representation used throughout, so that a byte-order mix-up cannot compile and the expected values in tests read the same way everywhere.

Today the remote read test builds its target with `network_ip("10.77.0.20")`. The fake socket's `send` takes a `std::uint32_t ip`, and its `receive` fills `info.source_ip_network` from that same integer, `remote`. `RemoteTarget` carries `remote_ip_network` and `local_ip_network`, both defaulting to 0. But the check on the decoded row compares `row.ip` with `host_ip("10.77.0.20")`. So one address shows up in two byte orders, and the only guard is a suffix in the field name plus the test author remembering which helper to call. The discovery tests have the same split: replies are stored with `network_ip(...)`, while rows are checked with `host_ip(...)`.

The root problem is that both orders share one type. Renaming fields or adding a typedef would not help, because a typedef still converts freely. I'd rather have a small value type from the platform layer that holds an address and is the only thing accepted by `QuerySocket::send`, `QuerySocketOpener`, `RemoteTarget`, `platform::Datagram`'s source, `send_datagram`, `bind_ipv4`, and the discovery decode and store functions. Byte order then lives inside that type and its conversions, and it stops being a concern at every call site. Tests get a single `test::ipv4` helper that parses text, which replaces both `network_ip` and `host_ip`.

Several other places have to follow. `SystemQuerySocket::send`, the `ask` template and the opener lambda in `system_query_sockets` take the new type and pass it straight to the platform calls. `read_remote_module` reads `target.local_ip` and `target.remote_ip`. The `source_ip_network` field on the datagram becomes `source_ip`. The header needs the new include, and the comments on the opener and on `read_remote_module` should name the new field names. In the discovery tests, `network_ip(...) + i` becomes an explicit `plus` on the address, since plain integer arithmetic on an address should no longer compile.

One wrinkle is the sentinel in `Rig::read`. It sets `table.rows[5].ip = 1` to mark a row left over from an earlier search, then checks that this row is cleared on success and untouched on failure. With a typed address, assigning the integer 1 probably no longer compiles, and it would be a confusing value anyway. The sentinel only needs some field that the reset clears, so I'll use `port` and compare it against the plain ints 1 and 0.

Defaults need a look too. `opened_on` and the `RemoteTarget` fields used to start at 0, and now they rely on the type's default constructor. I should confirm that this default means the all-zero address, so that existing callers which left those fields unset keep the same meaning.

For the tests, the key assertion is the end-to-end one. The address the fake socket is sent to and answers from is `remote`, and the decoded `row.ip` must equal `ipv4("10.77.0.20")`, the same value as `remote`. That pins the byte order across the decode path with no second helper involved. The tests also check that `opened_on` equals the local address given in the target, and that `send` receives `remote` on port 30718. On failure the row-5 sentinel must stay at 1, and on success it must be reset to 0. The query counts and the single 30 ms pause stay as they are.